When a press removes the control that has the keyboard, for example by deleting its row or replacing its page, the keyboard falls to no control. The next Tab then starts over from the window's beginning, and keyboard and screen-reader users lose their place. I want the keyboard to move to the showing control nearest to where the old one stood, with a focus ring if the old one had one. A screen should get this by declaring `KeepsKeyboard { item: screen }`. Popups should also give the keyboard back reliably when their opener has gone.

Today `ReturnsFocus` looks up the popup owner's window once, in `follow()`. If the owner enters a window later, or moves to another, it is never followed, so I need to watch the owner's `windowChanged` and keep a pointer to the owner. `remember()` records any active focus item except the content item and items inside popups. That lets it record scopes the keyboard only passes through, so I will use a proper "is this a control" test instead: reached by Tab, enabled, non-empty, and inside the window and every clipping ancestor. `giveBack()` gives up when the holder is hidden or disabled. I want it to fall back to the nearest control, which means storing the holder's scene rectangle when it is remembered.

Dropped rows and replaced pages need the same fallback, so I am adding a separate `KeepsKeyboard` type instead of widening `ReturnsFocus`. It follows its item's window and watches focus changes. It remembers the last control with its area and ring state. When focus lands on no control, it gives the keyboard to the nearest control outside popups. A `m_settling` guard stops the handover from re-triggering itself. Both types share `isControl` and `nearestControl`. The ring has to be restored as it was: `KeyboardFocus::give` when the old control was ringed, a plain forced focus otherwise. Tests should pin down that Escape on a menu or popover returns the ringed opener. A removed focused row should move the keyboard to its neighbour. Probably the window-walk helper also needs to process posted events after each key.